When I remove a low voice at the centre, a chord from another instrument panned there too (brass, piano) gets carved out with it whenever its notes fall between the voice's partials. Only the voice should go. Other sound at the aim should stay, as the drums already do, and the help text should say so.

Today, above focus 0 with dereverb on, EstimateFrame takes the pitch of the aligned note through MaskedPitch. It then keeps broadband bins with KeepBroadband, follows the voice below the band, and predicts its reverberation. Every other bin in the band that the pan aims at is still removed. That includes steady tones sitting between the voice's harmonics, which a chord can easily supply. So once f0 is known, I let the mask remove only the bins on the partials of f0. Each partial gets a main-lobe width plus a swing that grows with its frequency, to cover vibrato and pitch error, and the mask is cleared in the gaps between partials. When f0 is 0 nothing changes.

I could widen the broadband test instead, but a steady chord is not broadband, so that would not catch it. The user-facing Usage text for --mode also needs the new behaviour described. The test should pin down both cases: with noise beside the voice, and with steady tones halfway between the voice's partials, the voice drops below -25 dB while the other part stays above -3 dB.